An observation file that cannot be held in memory must not crash the reader. Today there is no check that `obs_ini`, when memory runs out partway through a large file, ends with a status instead. It should report a status, with a message that says memory allocation failed and names the line and the file. It should also leave no observations in the slot, so that callers and the fit programs can report the failure cleanly.

`obs_ini` reads a whole observation file into slot 1. Its existing tests cover endless lines and endless streams, which stop at a bound with a message. None of them covers an allocation that fails while records are being parsed and stored. If the container growth or a string copy throws `std::bad_alloc` and nothing catches it, the process dies instead of returning a status. I want that exception caught inside the reading path and turned into the reader's usual form of failure. That means a status, the message " Memory allocation failure", and the line and file in the form " of file '<name>'.", with the slot cleared so `num_obs(1)` is 0. The failure can come from the allocation step or from the reading step, so I accept status 1, 13 or 16 rather than pinning one. Which one appears depends on where the limit bites. The observatory-code loader gets the same treatment, with its own failure code.

For the test, I build a file of 20000 narrow optical records, each followed by a remark line. It needs far more than a 2 MB growth limit. I run `obs_ini` under `testsupport::run_with_memory_limit` in a child process, so the limit cannot harm the test runner. The child prints the status, the count and `obs_message()`. The test then checks that there was no signal, that the status is one of the allowed ones, that the count is 0, and that both message fragments are present.